The printed timeline still shows English-only text even though the rest of the planner's user interface is being made translatable. The "Printed:" label and the "Page x of y" counter in each page's title, and the error raised when the printer refuses a new page, always appear in English. They should go through Qt's translation system like the other user-visible strings, so localized builds print fully localized pages.

Right now `paintTitle` builds "Printed: " plus the stamp and "Page %1 of %2" from `QStringLiteral`. `VxPrintTimeline` throws `EVxError` with a literal "The printer stopped" when `device->newPage()` fails. These are free functions, `paintTitle` in an anonymous namespace, not members of a QObject, so `tr()` is not available. The straightforward route is `QCoreApplication::translate` with an explicit context, which lupdate still extracts. I use "VxScenPage" for the strings that belong to this file. For the page counter I use "VxTimelinePrint", probably so it groups with other print-related strings and translators see one entry; that needs a look when the catalogue is regenerated. The include for `QCoreApplication` has to come along.

The `.arg(number).arg(count)` calls must stay after the translate call, so the translated text keeps %1 and %2 and a translator can reorder them. "Printed: " is still concatenated in front of the stamp. That fixes the word order, but a plain prefix is acceptable here. Centring and right alignment still use `horizontalAdvance` on the final string, so longer translations stay laid out correctly. The .ts files need refreshing. A test should check that, with no translator installed, the title and the exception text are byte-for-byte the old English. With a test translator loaded, the page counter should come out translated with the numbers substituted.